Vellum finds the OpenCBM command-line tools only in a few built-in folders. If someone installed OpenCBM elsewhere, for example in /opt/opencbm/bin, in a folder on their PATH, or in a custom prefix, the app reports the tool as missing and gives no hint where it looked. I want a way to point it at an install folder through the VELLUM_OPENCBM_DIR environment variable. The user's PATH should be honoured too, with the usual install folders still tried after that. When a tool is not found, the error should list the folders that were searched, so the user can see what to fix.

Today the default-constructed `OpenCBMService` probably uses a fixed list of search folders. The existing child-environment test relies on that list being /opt/homebrew/bin, /usr/local/bin and /opt/local/bin. `OpenCBMError::toolNotFound` takes only the tool name, so the message cannot say where the lookup went. I want the search order to be: an explicit override folder first, then the absolute entries of PATH, then the usual folders (/usr/local/bin, /usr/bin, /opt/opencbm/bin, /opt/homebrew/bin, /opt/local/bin).

I'll put the ordering logic in a pure function, `toolSearchPaths(overrideFolder, path)`, so tests can call it directly without touching the real environment. A thin `currentToolSearchPaths()` reads VELLUM_OPENCBM_DIR and PATH from the environment and is what the default constructor uses. Callers that need something fixed, like the child-environment test, pass an explicit list to the constructor.

A few edge cases matter. Relative and empty entries, such as "tools", "bin", an empty PATH segment or "./x", must be dropped, because their meaning depends on where the program was started. Trailing slashes are trimmed, so "/srv/opencbm/" becomes "/srv/opencbm". A folder that appears in PATH and also among the usual folders is kept only at its first position, which moves /usr/bin ahead of the rest when PATH names it. With no override and no PATH, the result is just the usual list.

`toolNotFound` now carries the searched folders, and `locateTool` passes the list it actually walked. The locate test then expects the error to name both folders.

The tests should check the ordering, the dedupe, the slash trimming and the relative-entry filtering through a small case table. They should also set VELLUM_OPENCBM_DIR and confirm it comes first in both `currentToolSearchPaths()` and a default-built service's `searchPaths()`, restoring the saved value afterward.